The benchmarks time only whole page computations on the example sheet. They cannot show how much of that time goes to the working type's own checked arithmetic and how much to the correctly rounded functions. We want each of those measured on its own, so that tuning work can be aimed and checked.

The benchmark file currently includes Pages.h but not Numbers.h. It times the page computations with fields and state made fresh for each sheet, and BM_WholeSheet runs them together. Alongside this I am speeding up the 256-bit rounded functions and the decimal conversion, but a sheet-level time mixes everything together. So I want two small cases. One strings the four operations together on Ext the way a page would, using sheet-like values such as 6327.46, and feeds the result back into x so the loop carries a dependency. The other evaluates SinDeg on a fixed angle, exercising the wide evaluation that both types share.

Both need Numbers.h, which is probably where Ext and SinDeg are declared. That header still needs a check. DoNotOptimize keeps the compiler from dropping the work. The feedback chain needs some thought: (x·dx + dy)/(dx − dy) + 6327.46 should settle to a fixed point rather than grow without bound or turn into NaN, so each iteration keeps doing comparable checked work.